The service's periodic status report is built by joining whatever the state holds: address, mask, MAC, network name and messages. An oversized value, such as a huge netmask from a broken server, makes a report too big for one UDP datagram, so it cannot be sent. The report should always fit one datagram, with any overlong field shortened and never split mid-character.

Right now statusTimerTimer concatenates virtual_ip, virtual_mask, edge_mac, current_net, status_text and error_text into the "status|" line without any limit. It encodes the result as UTF-16LE and sends it to 127.0.0.1. If any field runs into tens of thousands of code units, the payload goes over 65,507 bytes and the send throws. That exception is caught, so the report is silently lost. I'd rather cap each field than the whole string, because then every field keeps its slot and the report still parses. At 4,096 code units per field, six fields plus the fixed parts come to 24,590 units, well under the 32,753 that fit. Real values are nowhere near that. If the cut ends on a high surrogate, I drop that last unit too, so no half pair goes out.

The test should set four fields far past the cap and give current_net 4,095 units followed by an emoji. It should also include one field of exactly 4,096 units to show that length is left intact. Then it checks that exactly one datagram goes out, that it is at most 65,507 bytes, and that the decoded text matches exactly. Separately, the connect path should refuse an overlong NETMASK so it never reaches the state in the first place.